The grid views in the renderer dialog never show a cursor marker at the spot the user last pointed to. Pointer handling already records a position for each grid: the main hue grid, the two chroma/lightness grids and the two hue/lightness grids. When the views are redrawn, that position is not handed to the matching renderer, so the marker does not appear or sits in the wrong place. Each grid should draw its cursor where the pointer handling last left it for that grid, including in the split modes where two grids share a canvas.

In update_grid_views, the draw_one lambda takes a canvas, a graph, a renderer, a position, a size and the second-half flag. It resizes and draws the canvas, sets m_show_hover and m_show_cursor on the renderer, calls init, then render_default. Nothing in that path gives the renderer a cursor position. The pointer handling stores one in m_grid_cursors, one entry per grid. The display flags are set, but the renderer has no point to draw at.

The lambda only knows which renderer it was given, not which grid that is, so it cannot pick the right entry in m_grid_cursors by itself. I will pass an explicit grid index as a new first argument, using 0 for main, 1 and 2 for cl1 and cl2, and 3 and 4 for hl1 and hl2. That order probably matches how m_grid_cursors is indexed, and I still need to check it against the pointer code. Mode 0 passes 0. In the split modes, first is 1 when mode is 1 and 3 otherwise, and the right half uses first + 1. After init, before render_default, I call renderer.set_cursor with m_grid_cursors[g], casting g to std::size_t. The call has to come after init in case init resets renderer state. I could instead look the index up from the renderer's address, or put the index on each renderer object, but a plain argument keeps the mapping next to the code that already picks left and right by mode.

WarpRendererBase may not have set_cursor yet, so I need to check that and add it if needed, along with the size of m_grid_cursors, which must be at least five. The mode arithmetic relies on modes other than 1 meaning hue/lightness, which is what the existing mode == 1 ternaries already assume. A test should check that for each mode the cursor stored for a grid ends up on the matching renderer, and especially that the right half in mode 2 reads index 4 and not 2.